The internet lobby's status messages cannot be translated. Connecting, "does not answer; still trying", not found, refused, connected, lost, out of memory and the failed secure connection all appear to the player in English, whatever language the rest of the game is set to. The rest of the interface is being made translatable: the review dialog, the turn panel and the internet-play messages. The lobby's lines should be collected for translators and shown in the player's language like the rest, with the broker name and the reason still filled in.

Right now InternetLobby builds every status line with QStringLiteral and, in all but the out-of-memory line, fills in the broker, and sometimes a reason, with arg. This happens in the slow-answer timer in the constructor, the out-of-memory and "Connecting to..." lines in open, the not-found line from the name lookup, the refusal and "Connected to..." lines in connected, the "Lost the internet lobby" line in disconnected, and the generic failed-secure-connection branch in tlsFailed. A QStringLiteral is never looked up in a translation catalogue and lupdate does not extract it, so none of these lines ever reach a translator. That is the whole cause.

The fix is to write each of these literals as tr(...) and keep the arg calls unchanged. The class is a QObject, and tr() gives each string the InternetLobby context, which is the convention already used in InternetPlay, ReviewDialog and TurnPanel. I still need to confirm the class declares Q_OBJECT. Without it, tr() falls back to the base context and the strings would land under the wrong name. I considered QT_TRANSLATE_NOOP with a table, the way TurnPanel handles its arrow names. That only pays off when strings sit in a static array. Here every message is built inline at the point of use, so a plain tr is simpler and lupdate finds it directly. In tlsFailed the "not trusted" certificate branch is also a QStringLiteral, and it still needs a look.

The placeholders need care. The %1 and %2 markers must stay inside the translatable text so translators can move them, and arg must keep running after tr, not before, or the broker name would end up in the lookup key. The messages that end in "; trying again." or "still trying." should each stay one whole sentence rather than being stitched from fragments, so a translation can reorder it. m_problem holds a text that was already translated when setProblem was called, so disconnected can show it again without translating it twice. The refusal reason from m_client->refusal(rc), the host-lookup errorString and the TLS why text are filled in as they come. Whether they are translated is decided where they come from, not here.

Nothing else in this file has to change. The translation files do need regenerating so that the new InternetLobby context shows up for translators. InternetPlay passes lobby-adjacent messages to said as Latin-1 bytes. Whatever chain carries lobby status to the screen should be checked so that translated text with non-Latin characters is not mangled on the way.

For a test, I would pin down that with no translator installed each status text is exactly the same English as before, with the broker and reason filled in: for example "Connecting to the internet lobby at %1..." and "Connected to the internet lobby at %1.". Then, with a small test translator installed for the InternetLobby context, the status after open and after a successful connected(0) should come out in the translated form with the broker name still in place.